When the player starts without finding a game, for example because the data folder is missing, it still builds the full map scene with all its buffers before start-up fails and shows its message. That is wasted work and memory on a path that is about to end. The scene should be built only once start-up has actually found a game. A start that finds none should end sooner, leave no scene behind, and show its failure message as before. A normal start should still wire the scene's message and choice windows as the active ones.

At present runGame emplaces a MapScene into its std::optional first and then calls startUp with a reference to it. So the scene and its buffers exist even when startUp returns -1 because no game is there. The cause is simply the order: the scene is made before anything is known about the game. I want the scene made at the point in start-up where a game has been found, and not before.

I'll add an overload of startUp that takes the std::optional<MapScene>& itself. It runs the early steps, and on the failure path it returns -1 with the optional still empty. Once a game is found, it emplaces the scene and continues the same way the reference version does. I'm adding an overload instead of changing the existing signature, which keeps any callers of the reference form working. I still need to check what those callers are. runGame then stops calling emplace and passes the optional directly. The early steps that might need the scene, such as wiring activeMessageWindow and activeChoiceWindow, have to run after it is emplaced. I need to check that no step before the emplace touches scene members.

The test should pin down both paths against one folder. With no game written, startUp returns -1 and scene.has_value() is false. After writeGame, startUp returns 0, the scene exists, and the active message and choice windows point at the scene's own windows. Cleanup then calls releaseForShutdown under the program-end catcher, swallowing ProgramEnded, captures stderr, and resets mapState so later tests start clean.